Detaching the line queue can hang forever. When the output is non-blocking and stays full, for example because a pipe reader has stalled, the final preamble write keeps waiting for room even though detach has been given a deadline. Detach should give up on that write once its deadline passes, so that shutdown cannot stall on an output that never drains.

Today `LineQueue::detach` ends by calling `write_all`, which polls with an infinite timeout whenever `write` reports EAGAIN. Its comment assumes no one waits for the close, but detach already takes a `deadline`, so one blocked reader can hold the whole shutdown. The diagnostics code has its own static `write_until`, which does the bounded version of this loop. `write_terminal` also works out the milliseconds left by hand, in a second copy of that arithmetic. Rather than add a timeout to `write_all`, I move `write_until` next to `deadline_in_ms` and declare it in the header. Detach then calls it with its own deadline, and the diagnostics file uses the shared function, so its static copy and its `<poll.h>` include go. The leftover-time arithmetic becomes `ms_until`, which clamps to 0 once the deadline has passed. `write_until` and `write_terminal` both test for `ms == 0`, which keeps their old `ms <= 0` behaviour.

Some edge cases: `write` is still tried once before the deadline is checked, so a deadline that has already passed can still get part of the preamble out. EINTR is retried. A broken output stops the write, and detach still returns the fd. I should check that the diagnostics source sees the new declaration through its includes. A test should fill a non-blocking pipe that nobody reads and check that detach returns at about its deadline.